Scanning a table row by row currently allocates a fresh string for every row's data, even when the whole entry sits on its page. Row walks should be able to reuse one buffer across rows, or read small entries directly from the page without copying, to cut allocation and copying.

Today the cursor only hands out data as a new std::string, through data() or data(offset, length). A caller walking many rows pays for an allocation and a copy per row. I want two paths. One fills a caller-owned string: it resizes it to info.dataSize and lets storage_.readPayload fill it past the key, so an existing buffer is reused and overflow chains still work. The other returns a string_view into the page when the cell has no overflow. It is valid because the page load already checked that every cell without overflow, payload included, lies inside its page. When info.overflows() is true it returns false and the caller falls back to the copy. Both paths call requireEntry first, like the other accessors.

Both go on CursorCore and get thin forwarders on Cursor. The header should say the view lasts only until the cursor moves or the tree changes. Tests should cover the boundary: a 4-byte key with 232 data bytes stays local, while 233 overflows. They should also check that an empty entry gives an empty view, and that reading into a buffer that already holds content replaces it. I also want a test showing a view still reads correctly after heavy writes to another tree under a tiny page cache. That matters because it depends on the reader's page staying valid while other pages are evicted.